In safe mode, every tag name the scrubber hands to the tree model is a NUL-terminated string. The model then measures it again with strlen and looks it up again by C string, on every tag. The scrubber already knows each name's length. The tree model should take names with their length so that per-tag work stays cheap. Common ordinary elements should be looked up quickly too.

Today judge, tree_start_tag and tree_end_tag take a const char*. judge calls std::strlen to reject names at or over policy::kNameMax, because a name cut short by the policy's buffer might match another element's name. name_of also takes a C string. The scrubber copies the upper-cased name into name_buff through copy_upper, and that call returns the end pointer, so the length is already at hand. I will keep it in a name_length beside name_buff and pass a std::string_view. This is simpler than adding a separate length parameter, and name_of already pairs with upper_name, which returns a string_view.

There are edge cases. judge_as_browsers_build rewrites IMAGE to IMG, so name_length has to be set to 3 there, or the view would run past the real name. The kNameMax check becomes name.size() >= kNameMax, and I need to confirm that a truncated copy still reports a length that reaches that limit. The header declarations and name_of's signature change together. A test should pin down IMAGE being judged as IMG, a name at the limit still being ignored, and ordinary names like SPAN keeping their behaviour.